Programs talking to the emulated board spend too long on device requests. Every ioctl on a board device takes a shared lock and searches the open-device table, even though a thread usually asks the same device hundreds of times in a row; the camera monitor, for example, reads hundreds of registers each pass. Every plain write also waits for the board's thread to run it and send back an answer, even for writes that the board always accepts and whose effect no program reads back. Routine register polling and fire-and-forget writes should be cheap, while requests to the board stay in order.

Right now `find` takes `g_table_mtx` in shared mode on every call, looks the fd up in the map and returns a copied `shared_ptr<Conn>`. `dev_ioctl` calls it first on each request. A request that `answer_from_page` cannot satisfy then goes through `exchange`, which sends the request and waits for the reply. For a camera monitor that reads hundreds of registers per pass, that means hundreds of lock acquisitions and refcount bumps per pass. For writes like the power acknowledgement or the motors' power, every call is a full round trip even though the program never uses the result.

For the lookup, I plan to keep a thread-local last answer (fd, generation, conn) and add an atomic `g_table_generation`. `dev_open` and `dev_close` bump it while holding the unique lock. When a thread asks for the same fd and the generation has not changed, it gets the cached `conn` by const reference and takes no lock and makes no copy. I considered caching per fd without a generation, but fds are reused after close, and the generation also covers a device closed on another thread. When the cache misses, I read the generation while holding the shared lock, which orders that read against the bumps.

There are edge cases. A thread that caches a null result for a non-board fd keeps it only until the next open or close, which is correct. A thread that cached a conn for a device which is later closed keeps a reference to it until that thread next calls `find`, so the Conn lives a little longer; I think that is harmless. The returned reference points into thread-local storage, and the next `find` on the same thread rebinds it. So `dev_ioctl`'s `auto c = find(fd)` has to keep taking a copy, and it does.

For writes, the board decides which requests it accepts without answering. It lists them in the page's `posted` array and sets `kPublishedPosted` in `published`. The client posts a request only when all of these hold: the page exists; arg is non-null; the type is 0xF0, the size is 4 and the direction is write; the board is `serving`; the request is listed; and the program runs with `kPostWritesEnv` set to "1". A posted request is sent as `Op::Post` under `c.mtx`, so it stays in order with the device's other requests. Its value is `next_seq` plus one, so the board logs it under the same number a normal request would use. The call returns 0 straight away; if the send fails it returns -1 with EIO. The list scan stops at the first zero entry.

The board side has to change with this. It needs the new `Op`, and a server path that runs posted requests without replying and refuses any that are not listed. It needs a reader that can hold several queued messages, since posts arrive without a reply in between. `Board::start` has to fill `posted` with PLAT_PWR_ACK and PLAT_MOT_POWER and add the published bit. Leaving posting behind an environment variable keeps the current behaviour for programs that do not opt in.

Tests should check four things. First, a repeated `find` returns the same conn, and a close or reopen of any fd makes the next lookup see the new table. Second, a listed write posted with the env set returns 0 and the board applies it in order with a following synchronous request. Third, unlisted writes, reads and wrong sizes still take the round trip. Fourth, without the env var or without `kPublishedPosted`, nothing is posted.